The source's TCP data server is started and stopped by logic that lives inside the Multi_StartTcpServer and Multi_StopTcpServer exports. Only those exports know to take the source lock briefly and then start or stop the server without it. Any other caller that needs to start or stop a source's server has to copy that reasoning or risk holding the lock at the wrong time. The wanted outcome is one shared, lock-correct way to do this that every caller can use.

Today each export takes the source lock through WithSource, gets the server (PrepareTcpServer to start, TcpServer to stop) and records the logger id. It then releases the lock and calls StartServer or StopServer outside it, with its own exception logging. The lock has to be released because moving to another port or stopping joins the listener's request threads, and those may be inside the application's handler calling exports of the same source. TSourceItem::StopTcpServer does call StopServer directly, so a caller that picks it over the exports' pattern could do the work with the lock held.

I'm adding free functions StartSourceTcpServer and StopSourceTcpServer next to the member versions. Each takes a TSourceAccess only for as long as it needs to get the server, then runs StartServer/StopServer outside it, and catches and logs any exception against s.LoggerID(). The start function writes the bound port back when a port pointer is given. The stop function returns true when there is no server. The exports then keep only the id lookup and the log line. A test should check that a handler calling an export of the source during stop does not deadlock, and that the port is written back after a start on port 0.